Writing orders in a transaction is slower than it should be. Each write fires the sums' triggers, so every statement keeps a statement journal that spills to a temporary file, costing a system call per page. Those journals should stay in memory, up to a generous bound, without forcing all of SQLite's temporary storage into memory.

Right now NewOpenDatabase sets a busy timeout and then runs PRAGMA temp_store=MEMORY on each connection, to keep statement journals out of temporary files. That is a broad lever. It probably moves all of the connection's temporary storage into memory, such as temp tables and sort scratch, with no limit, only to fix the journals. What I actually want is a larger threshold before a statement journal spills. SQLite's usual threshold is 64 KiB, and SQLITE_CONFIG_STMTJRNL_SPILL controls it. I'll set it to 16 << 20 and drop the pragma, so other temporary storage goes back to SQLite's normal handling.

The catch is that sqlite3_config only takes effect before SQLite initializes. After that it returns an error. Doing it in the open function would be too late once any connection exists. So I'll call it in a namespace-scope initializer that runs while the program loads, and keep its result in statementJournalsInMemory rather than ignoring it. I still need to check that no other static initializer touches SQLite before this one runs. A test should confirm the flag is true, and that a transaction of many order writes behaves correctly with the sums' triggers.